When a folder is converted and a picture is skipped because of a name clash, the report always says "Its new file would have the name of X; left alone." That single wording covers two different cases. In one, two pictures would both turn into the same new file. In the other, one picture's new file would overwrite a picture that is already in the folder. Users can't tell which case they hit or which files were kept. The report should describe each case in its own words. It should also be shown that converting never overwrites an existing picture.

Right now `Reason` takes only the `tvBatchFailure`. Whenever `clashesWith` is set, it formats one message with the clashing file's name. The case where twin.bmp and twin.png would both become the same output, and the case where photo.bmp would become photo.png and overwrite that existing picture, come out sounding the same. The failure record probably doesn't say which kind of clash it was. What I can do is rebuild the output name: `tvMakeDestinationPath` with the failure's path and the chosen type gives the file name the picture would get. If that name equals the clash's file name, the clash is the existing picture that would be replaced. Otherwise the clash is another source that maps to the same output. I only need the name, so passing "." as the directory is fine. Doing the comparison in the window avoids changing the batch's data, and it keeps the wording a window concern.

To do this, `Reason` and `FailureReport` need the type name, so `apConvertFolder` passes `options.typeName` down. The existing test for the two-way clash gets the new sentence "It would be converted to the same file as …, so both were left alone." for both twins.

For the new test, the folder holds photo.png, photo.bmp and other.bmp, photo.png is selected, and PNG is chosen. The report should list only photo.bmp, with the "would replace the picture photo.png" text, and the status should read "Converted 1 of 2 images." The test also checks that photo.png still has its original 8×8 size and that other.png was written at 5×4. That pins down both the new message and that nothing gets overwritten. The folder test needs `ChooseType`, so I'm moving that helper out of the `Conversion` fixture into the shared workspace fixture, which also needs `wx/choice.h` included.